The socket classes do their waiting with poll, yet a failed wait is still reported as "select: %s", which sends anyone debugging toward the wrong call. The wait-and-retry logic is also copied into every socket read, write, connect and send path, each copy slightly different. I want every socket wait to behave the same way and its failure to be reported as "poll: %s". The header comments should describe the messages the code actually produces.

Right now SocketInputStream::read, SocketOutputStream::write, finishConnect and ServerSocket::waitForRoom each build their own pollfd and call ::poll. Most retry on EINTR in a do/while loop. waitForRoom uses `continue` on EINTR instead, which goes back through its deadline check. The read, write and waitForRoom copies all report a failure as "select: %s", a leftover from before the switch to poll. finishConnect repeats the seconds-to-milliseconds conversion that pollMilliseconds already does in the input stream: 0 or less means -1 (no limit), and larger values are clamped to INT_MAX / 1000 seconds. waitUntilAcknowledged polls with no events, to catch only errors and hang-ups, and treats only a positive result as a signal. I plan to put all of this in one SocketWait: a wait(fd, events, milliseconds, error) that retries on EINTR and sets a Unix error "poll: %s", plus a milliseconds(seconds) converter. Fixing the string in three places would leave four loops free to drift apart again.

A few details need care. finishConnect returns an errno, so it would take error.code(). I need to make sure the helper stores errno as that code. waitUntilAcknowledged would compare against `!= 0`, so a failed wait also falls into the getsockopt(SO_ERROR) check. With the retry inside the helper, a signal no longer sends waitForRoom back through its deadline check. The timeout codes (-11 "write timeout", "recv timeout") stay the same. The header comments in the input, output and server socket files have to name poll. The sendFile and close() comments still cite %qu and %@; they probably should read %llu and %s, but I should check them against the format strings the implementation really uses. Tests should cover three things: a wait on an invalid descriptor fails with "UnixErrorDomain" and text starting "poll:", a timeout of 0 or less waits without limit, and timeouts still return -11.